The private member declarations in this record editor class are formatted inconsistently. The trailing comments on the three flags don't line up, and the QLabel pointer list runs past the line width the rest of the file keeps to. The declarations should be tidied so the header reads cleanly and matches the project's style, with no change in behaviour.

At present `loading` and `touched` have their trailing comments at a different column from the one on `startDateChosen`, because that name is longer. The QLabel declaration puts nine pointers from `nameLabel` through `courtsLabel` on one long line and then wraps only `entriesLabel` onto a second line. That wrap looks like a formatter forced a break at the very end. I'm padding the first two comments out to the same column as the third. I'm also breaking the QLabel list after `endTimeLabel`, so `feeLabel`, `notesLabel`, `courtsLabel` and `entriesLabel` sit together on the continuation line.

This is whitespace and layout only. Every member keeps its name, type, order and default value, so the class layout and any constructor initialisation order are unaffected. I'm leaving the QLineEdit line and the others alone since they already fit. No test is needed beyond confirming the file still compiles. If the project runs a formatter, it's probably worth checking that it doesn't reflow these lines back.